In the inspector code, the word "spec" is used both for a widget's catalogue entry (`WidgetSpec`) and for one of its properties (`PropSpec`). This makes the panel and row code confusing to read. Property specs should consistently be called "prop", and widget entries something else, so each name says which level it refers to.

In this header, `propExpression` and `readProp` take a `core::PropSpec` named `spec`, and their doc comments refer to it as `spec`. Elsewhere, `buildPanelModel` holds a `core::WidgetSpec *spec` and loops over its props as `prop`. So the same name means a widget entry in one place and a single property in the next. `PropRowModel::spec` and the row widget's `spec()` accessor add to the mix. I am renaming the parameter to `prop` in both declarations and in the doc comments, and doing the same in the definitions. I am also renaming the row field and accessor to `prop`, and the local `WidgetSpec` pointers in `buildPanelModel` and the `PropValueTest` case to `entry`, next to the `prop` names those places already use for a single property.

This is a pure rename with no change in behaviour. The risk is a caller of the old `spec()` accessor or the `row.spec` field that I miss. The compiler will catch those, so I just need to build everything that uses the inspector. The existing tests that call `readProp` should pass as they are, and no new test is needed.